Mask patterns for LIKE-style matching work byte by byte, so they break on any text beyond ASCII. A '?' takes one byte of a multi-byte character rather than the whole character. Sets such as [é😀] or ranges such as [а-я] do not match Cyrillic, CJK, accented letters or emoji as written. Error positions for malformed masks are counted in bytes. Card text is UTF-8, so masks should work on characters: '?' and sets take one whole character, ranges compare code points, and error positions count characters. Case folding still applies to a–z only.

The mask tests are written for single bytes. The accent cases use Latin-1 bytes such as "\xC4" and "\xE4", which are not valid UTF-8 and do not match what the card file stores. The step-by-step ReferenceMatcher, which the real MaskMatcher is checked against, walks the pattern and the value as std::string_view. It folds each char with UpperAscii and keeps set members in a std::string. So the reference itself says that '?' takes one byte. If the matcher is changed to work on characters, the reference has to change with it, or the agreement test will report correct answers as failures.

I want the reference to work on characters, not bytes. It should cut the value and the pattern at the first NUL, as it now does for the value, and then decode both into a std::u32string of code points using NextCharacter from text/utf8.h. All its logic then runs on char32_t: literals, set members and the Holds check. Upper folds only 'a' to 'z' and leaves every other code point alone. This keeps the rule the existing comment states: only a–z fold, and 'Ä' must not match 'ä'. I considered keeping bytes and adding UTF-8 lead-byte skipping inside Holds. I rejected that because it would copy the matcher's likely approach rather than give an independent second opinion. Decoding first makes the reference obviously right, and that is what it is there for.

Because ExpectAgreement builds values from letters, it has to take a vector of strings instead of a string_view of single chars. A letter such as "é" or "😀" is several bytes, and picking a random byte would produce broken UTF-8. The pattern pieces gain "é" and the set "[é😀]". I add a second run whose letters include a two-byte and a four-byte character. The long-value run is rebuilt as 28 "x" followed by a, b, A, B and é. It still tests the many-places-at-a-time search, now with a two-byte letter that can fall across a block boundary.

The fixed cases need to pin down several things. '?' matches an emoji whole, so "a??b" must not match "a😀b". "??" must not match three CJK characters. "?é" must not match "ab". The range [а-я] works by code point and does not fold Cyrillic upper case, so "Пример" fails. A negated range behaves as a negation should: "ж" fails [!а-я], and "é" passes [!a-z]. Sets hold three-byte and four-byte members, as in [€$] and [😀]. "xÄy" matches "*Ä*" by exact equality. The NUL-truncation cases stay as they are.

Error positions have to be counted in characters. Going by the existing cases, an unterminated set reports one past the pattern's length ("*[*" gives 4), so "é[" should give 3. An empty set reports the position of the closing bracket ("[]" gives 2), so "日[]" should give 3. If positions were counted in bytes, these would come out larger.

Other code also has to move to characters. That includes the matcher itself, the name field's length limit (50 characters, never cut inside one), SUBSTRING, partial-key and case-insensitive comparison in the query evaluator, and the name dialog's character count. Those areas have their own tests. Here I only need the mask tests and the reference to state the character rules exactly.